Completing a 2,097,152-sample record is slow, because the bench turns every sample into volts when the record finishes, even if nobody reads volts. The simulator should keep only the record's ADC codes and still return the same volts on a later read, even after the input has been reconfigured. Tests also need a noise-free reading of a sub-channel at a given time.

Today each Input keeps two stores per sub-channel for the last record: recordVolts holds doubles and recordCodes holds uint16_t. The volts store is filled when the record completes. zorvex_ReadWaveform_Real then memcpys it out. So every completion pays for a full double-per-sample conversion that the codes already imply. Codes are bounded by kAdcMax, so I plan to drop recordVolts and store, per sub-channel, a table of kAdcMax + 1 doubles holding each code's reading. The table is captured with the record. A read then looks each code up in the table, and a configuration change made after acquisition does not alter what comes back. Recomputing volts from the current path model at read time would be wrong for exactly that reason.

I am also declaring NoiseFreeReading(module, input, sub, t) beside RenderSamples. The sim hook zorvex_sim_reading_at exposes it so tests can compare read volts against a clean expectation. Tests should check three things: a read after reconfiguration returns the volts as acquired; each read value equals the table entry for its code; and the benchmark still covers both completion and read.